The ATR and directional-movement routines (pdi, mdi, ADX) can write NaN from finite inputs. A series of subnormal prices makes the true range subnormal, and two indicators near the float maximum can overflow the DX arithmetic. The header promises no NaN or infinity from finite inputs, so these cases need to saturate to finite values instead. The promise should also state plainly the input magnitudes it covers. The routine also runs every readiness test on every bar after warm-up, and it should stay fast on long series without changing any values it writes.

Today DirectionalMovement makes one pass over all bars. On each bar it checks whether the close and high starts have been reached and feeds the WilderStream objects for the range, the two moves and DX. It then derives pdi and mdi from a scale of 100 / atr, or 0 when atr is 0. It computes DX in float as |pdi − mdi| · 100 / |pdi + mdi| and clamps it with Bounded. The readiness flags are tested on every bar, although after warm-up they never change.

The NaN has two causes. First, a subnormal but nonzero ATR passes the atr != 0 test, and 100 / atr overflows to infinity. If a smoothed move is 0, 0 · infinity is NaN. Bounded cannot repair that, because std::max(NaN, −FLT_MAX) returns NaN. Second, if pdi and mdi are both near FLT_MAX, their float sum becomes infinite. The numerator can also become infinite, and infinity over infinity is NaN again. Clamping the result comes too late in both cases. The fix has to keep the intermediates finite: bound the scale itself, so that 0 · scale stays 0, and form the DX sum and difference in double, where two floats cannot overflow. The ratio then goes through detail::Saturate to bring it back to float. I am putting the pdi, mdi and DX arithmetic into one helper, Indicators, returning a small struct, because two loops need exactly the same steps.

The second loop is the speed change. Once the ATR is ready, and for kMoves the moves and ADX are ready too, and i is past both closeStart and highStart, every later bar follows the same steps. I break out of the warm-up loop at that point and continue in a loop with no tests. That loop updates each average as divisor.Divide(keep · avg + x), with keep = p − 1 and a detail::PeriodDivisor. This only matches the first loop if WilderStream::Feed does exactly that arithmetic after its seed, in the same order and the same float precision. That still needs a look, because any difference would change the values. The true-range expression becomes a shared TrueRangeAt for the same reason. I am also rewriting DirectionalMove. "up > 0 unless c ≤ 0 and up ≤ −c" is equivalent to up > max(0, −c). That form is shorter than the bitwise-and trick, has no branch and gives the same result.

On edge cases: with kMoves = false the break condition needs only atrReady and i past both starts, so the ATR-only form skips the fast loop's move work. If n ends before the averages are ready, the first loop runs to n and the second loop does nothing. The fast loop reads close[i − 1], high[i − 1] and low[i − 1], and the break requires i > closeStart and i > highStart, so those reads stay valid. A flat series still gives an ATR of 0, a scale of 0 and a DX of 0.

The header comment has to narrow its promise. It should cover finite inputs of the size of prices and volumes, below about 1e30, and say that ratios saturate at the float range. Otherwise it claims more than the smoothing sums can guarantee near FLT_MAX.

For tests, the awkward-series set should gain a subnormal series, with values that are multiples of 1e-44, and a "huge swings" series alternating around ±1e30 to ±3e30. They should assert that every routine's outputs are finite, without NaN or infinity. A further check is worth adding if there isn't one: on an ordinary random walk, the outputs must match the single-loop results exactly, to show the fast path changes no values.